The real-time tracking page does more than it should. Each time it comes to the front it queries the released devices into two hidden lists that nothing ever shows or reads, since the selection box that would reveal them stays disabled. While the collections database is lost, the page also checks on its own whether the server answers again. This duplicates the main window's "Reconectar". The page should stay quiet until that reconnection happens, then clear its status line and draw again.

Right now `pageChanged(true)` opens a query with `dispositivosLiberadosSql` and `DIS_LIBERADO = 'S'`. It fills `m_checkList` with checkable names and `m_ids` with ids, then starts Timer1. `sRadioGroup2Changing` only toggles the check list's visibility, and `m_listar` is never enabled, so both lists are dead weight. On a lost connection, that query is also one more thing that can fail just by entering the page. The `probeServer`/`reattach` pair, with its `QTcpSocket` and `ProbeTimeoutMs` of 3000, is a second recovery path that runs beside the main window's. I drop the lists, the radio slot, the SQL helper and the probe. I follow the shared `ConnectionState` instead: on `back` for the `Coletas` base, `connectionBack` removes the status line so the ticks draw again. I use that rather than keeping the socket probe because the main window already owns reconnection through `ctx.connections()`. `showFailure` gathers the status-line text in one place. The `m_built` flag also goes, in favour of `MapView::buildOnce`, and `activate` now takes the config. The trajectory and cargas pages drop their own built flags the same way.

Edge cases: a `back` for the Quorvel base must not touch this page. A `back` that arrives while the page is not in front should probably only clear the failure state and leave the timer stopped. Tests should pin four things: entering the page runs no device query; Timer1 still starts on entry and stops on leaving; `back(Coletas)` clears `failing()` and the status line; `back` for the other base leaves them as they are.